The keyboard focus ring is hard to tell apart from the crisp accent stroke that marks a selected tile or colour swatch. When focus lands on a selected item, or users scan a grid, they cannot tell which control has focus. The ring should look different from a selection stroke. It should still stand out on plain, selected and accent-filled controls.

Today FocusRing::paint strokes a solid accent band kBand (2.0) wide from the outline inwards. Inside that it strokes a kInner (1.0) line in accentForeground at 0.9 opacity, so the ring still shows on an accent-filled button. The trouble is that a solid accent band looks much like the accent stroke used to mark a selected tile or swatch, so focus and selection blur together. I'll split the band into three layers, each drawn with the existing inset-based draw lambda. First comes a thinner crisp accent edge (1.5). Inside it goes a wider, half-opacity accent glow (2.5). Innermost is the 1.0 accentForeground line, dropped to 0.7 opacity so it sits more gently against the glow. The soft glow is what no selection stroke has, so it marks focus apart. The contrast line stays for accent-filled buttons.

Insets add up, so the ring now reaches 5.0 into the control instead of 3.0. Small or round controls lose more interior, and the std::max clamp on the radius matters more for tight corners. The header comment for paint needs the same update. A test should check the inset and opacity of each layer, and show that a focused selected swatch still looks different from an unfocused selected one.